The shortcut field shows stored shortcuts in the Mac-style symbols they are saved in, such as ⇧⌘K. It should show them the way this desktop's menus write the keys, such as Ctrl+Shift+K. That has to hold for every key the field can record, including backslash, grave accent, Tab, Help and the volume keys.

To show a stored shortcut in menu notation, the stored text has to be turned back into a Qt key combination that QKeySequence can write as native text. keyFor does that for one key name. It uppercases the name, handles F-number keys, and probably treats other names as the character the key types. Some keys the field records are stored under a word or a symbol instead of their character: "BACKSLASH", "GRAVE ACCENT", ⇥ for Tab, "HELP", and speaker symbols for volume up, down and mute. keyFor does not recognise these, so they cannot be shown.

I'll add a small table of these names and their Qt keys, and check it before the F-key rule. A table is easier to extend than more special cases. The upper-cased input is compared against the table; the symbols are unchanged by case, so they match exactly. The test should check that a stored shortcut, passed through shownText, matches QKeySequence's native text for the same keys. It should include Shift+Backslash, Alt+grave, Ctrl+Tab and volume up, and an empty string should map to an empty result. The field tests that expected the old symbols now expect the Ctrl+ form.